When a delete run is killed partway, its system-trash probe file can be left behind, either in the source folder or in the trash. Recovery has no way to tell which stray probe belongs to which run. Each probe should be traceable to its run's journal, so that recovery can clean it up.

Right now the probe in probeSystemTrash takes its name from a random UUID fragment. That name has no link to the journal. After a kill, recovery only has the journal to go on, so it cannot rebuild the probe's path or look for it in the trash. I want the probe named after the journal's own identifier. Journal file names already carry an 8-hex-digit suffix after the timestamp, so I'm adding a static OpLog::idOf that pulls that suffix out of a journal path. It returns an empty string when the name doesn't fit the oplog-…T…-xxxxxxxx.jsonl pattern. I match on the file name only, so the directory doesn't matter.

Parsing the file name means journal naming stays the single place where the id lives. The empty-string result lets callers fall back to a random id: runDelete passes the id in, and probeSystemTrash uses a UUID when it gets an empty string. Recovery skips probe cleanup when idOf returns nothing. A test should confirm that a delete run's probe carries the journal's suffix, and that names which don't fit the pattern give an empty id.